Several one-line member functions in the main frame source pack their whole body onto the signature line: the close and destroy handlers of the main window behaviour, and the menu-item and button lookups. The rest of the file puts bodies on their own lines. These few should match that layout so the file reads evenly, diffs stay clean, and a formatter run leaves it unchanged. Behaviour must not change.

Right now MainWindowBehaviour::OnClose calls frame.Destroy() and OnDestroy calls frame.PostQuit(0), each written as a single line. MainFrame::HasMenuItem returns menuItems_.contains(command) the same way, and HasButton returns buttons_.contains(command). Their neighbours, such as EnableMenuItem, IsMenuItemEnabled, SetButtonEnabled and the constructor, already open the brace on the signature and put the body on the next line. The mismatch probably comes from formatter settings that allow short functions on one line, or from hand edits. I want these four to follow the multi-line form. I am not touching the bodies, the signatures or their order.

I could relax the formatter instead so it accepts both forms. That would keep the file mixed, and these accessors and handlers would end up laid out unlike the code around them. I will check whether the shared formatter configuration needs the same setting, so the next automatic run does not fold them back. This is layout only, so no new test is needed. The existing tests that exercise menu items, buttons, closing and quitting, possibly through the new headless host tests, should still pass unchanged.